On Windows, a thread started with StartDetachedThread from a thread pinned to a single CPU can run on any CPU, because it does not take on its creator's affinity. On Linux the new thread stays on the creator's CPU. Per-core steps rely on that, since their worker threads must run on the CPU the step was given. Windows should behave the same as Linux here.

Right now StartDetachedThread packs entry and argument into a heap ThreadStart and hands it to _beginthreadex. RunThreadStart copies that struct, frees it, and calls entry. On Windows the new thread gets the process's default affinity, not the creator's. So when a per-core step pins itself to one CPU and then starts workers, the workers are free to drift. I could set affinity through the returned handle after creation, but the thread may already be running by then. So I capture the creator's affinity in the calling thread, carry it in ThreadStart as an optional GROUP_AFFINITY, and apply it first thing in RunThreadStart with SetThreadGroupAffinity. That way the entry never runs unpinned.

I only copy the affinity when the mask has exactly one bit set. That limits the change to the pinned case and leaves ordinary multi-CPU masks alone. If GetThreadGroupAffinity or SetThreadGroupAffinity fails, the thread simply runs as before. The header comment needs to state this behaviour. The PerCore test should stop using std::thread and start its child through StartDetachedThread, the way the workers do. The parent then spins until the child has reported its CPU, and the test checks that the child's CPU matches the parent's.